Picture files across the program are read in several different ways. Each place checks for empty paths and failed loads on its own, or forgets to. Marking pictures, option pictures, backgrounds and lesson pages should all be read the same way, so that a missing or unreadable file is handled the same everywhere.

In the hand-in code, markingPixmap builds an empty QPixmap, asks paths::markingPicture for the path, and loads it only when the path is non-empty. A failed load just leaves an empty mark in the cache. Other places do the same job in their own way: QPixmap(path) directly, a load guarded by isEmpty, and a local readPicture in the lesson reader that decodes through QImageReader at the shown size. I want one shared picture-reading helper, one for pixmaps and one for images at a target size, with the lesson reader's QImageReader code moved into it. Every caller then goes through the same path.

For markingPixmap, the empty-path check has to live inside the pixmap reader. An empty or missing file should come back as a null pixmap, and the cache should store it exactly as before. The comment about counting going on still applies. Tests should check three cases: an empty path gives a null pixmap, a missing file gives a null pixmap, and a valid file loads at its full size.